A wait on a shared-block object made on the main thread is cut short as a time-out whenever a worker requests an Interrupt, even when the caller just wants the full timeout. Only the stepped waits of WaitForSyncObject should end early that way; other waits should run to their timeout.

Right now the documented contract of WaitBlock is that on the main thread a worker's Interrupt ends the wait early as a time-out. That ties interruptibility to which thread waits, not to why it waits. A plain DoWait or WaitFor from the main thread then returns a time-out for reasons unrelated to the object. The interruption exists so WaitForSyncObject, which probably polls in steps, can notice worker requests between steps. So I want the early exit scoped to a step of WaitForSyncObject. Probably that means WaitForSyncObject marks its steps as interruptible in the code that calls WaitBlock, and that code needs a look.

The protected Block() accessor looks redundant beside FBlock and State(), so I am dropping it. Its callers still need a check. A test should show that a main-thread WaitFor survives a worker Interrupt until its timeout, while a WaitForSyncObject step still returns early.